The fix for moving calls from a sub-agent's file into its session's file now bumps the index schema version. That forces every existing library index to be rebuilt from scratch, which is slow for a large library. The only thing wrong in those indexes is the `usage_moved` trigger. Its old form uses `INSERT OR IGNORE`, so when a second call leaves the same file in one update, the update fails.

Opening an index should repair that trigger in place. The index should keep its current schema version, so good data is not thrown away and rebuilt.

Right now the `usage_moved` trigger is created inside `kSchema`, and `kSchemaVersion` is 7. The comment on the version says it is raised when what is stored, "or how the tables keep it", changes. An index written with the earlier version therefore fails `hasCurrentSchema` and is rebuilt. The rows in such an index are correct. The only fault is the trigger body.

The upsert that moves calls imposes its own abort conflict handling on the statements of its triggers, so the `OR IGNORE` clause has no effect. The second call leaving the same file then hits the primary key in `files_left` and aborts the whole update. A full rebuild for that is out of proportion. I would rather keep the version at 6, narrow its comment back to stored content only, and mend the trigger when the index is opened.

To do that, I take the trigger out of `kSchema` and put it in its own string, `kUsageMovedTrigger`. In that form the insert first checks whether the row exists rather than ignoring a conflict. `createSchema` appends it to the schema, so a fresh index gets it in the same transaction. `open` then calls a new `repairTriggers` after the schema check and before switching to the write-ahead log. If the repair fails, `open` fails, the same as for a schema that cannot be made.

`repairTriggers` reads the trigger's `sql` from `sqlite_master`. It treats the trigger as current only if the trigger exists and its text has no "OR IGNORE". A missing trigger is treated as stale too, so it gets created.

Because another process may open the same file at the same moment, the check runs twice. It runs once cheaply with no transaction. If the trigger looks stale, it runs again after `BEGIN IMMEDIATE` has taken the write lock. If someone else has already fixed the trigger, I just commit. Otherwise I drop the trigger (if it exists), create the new one and commit, and roll back on any failure. Matching on the text "OR IGNORE" is crude, but it is exactly the difference between the two known forms. The new body never contains that text, so the repair cannot loop.

The header needs the version back at 6 and a declaration for `repairTriggers`. The test should rebuild the failing case from an older file. It opens the database directly, replaces `usage_moved` with the `INSERT OR IGNORE` version, and reopens it as a new `TVLLibraryIndex`. It then appends two calls to the session that the sub-agent copy already held, so both leave the same file in one update. The test asserts that the update succeeds with no log lines, that the session's sum matches its parsed token usage, and that the root's sum equals the sum of its calls.